Each time a compute run reads a storm file, or a routing reads a storage (*.RAT) file, the file dialog opens empty in the program's folder. Users who keep these files elsewhere have to browse back to the same place on every run. The dialogs should open at the storm file or storage file used last in the session, and fall back to the program's folder when none has been used yet.

Today `chooseStormFile` and `modpul` each build a `FileDialogRequest` with an empty `fileName` and `initialDir` set to `programFolder`. Nothing records which file was picked before, so every dialog starts over in the same place. I will give both functions an optional kept-file parameter that defaults to empty, so existing callers stay valid, and let a shared `common::openAtKeptFile` helper choose between the kept file and the program folder. `buildRainfall` passes the value through. The session, not these functions, has to remember the last file. For that the caller needs to know which storm file was read, so `Rainfall` gets a `stormFile` field. It stays empty when the storm comes from the depth-duration table, and the driver only updates the session when the field is set.

The driver stores a normalized absolute path and falls back to the name as chosen if that cannot be worked out. The test should pin down two things. First, the dialogs open at the kept files after a run. Second, a run that read its file but failed before writing its report keeps nothing, so the order of these updates relative to the report write still needs a look.